When the device sends quickly, the view falls behind. Each decoded frame posts its own arrival to the GUI thread, and the receive thread then waits for the view to restart it before it reads on. So a fast device is paced by the GUI's event handling, and the GUI can spend most of its time handling arrivals one by one. The link should keep reading while the view is busy, and the view should handle everything that has arrived in one pass. That keeps the GUI responsive and the line drained however fast the device sends.

Today Link::State::RunOnce receives one message, stores the arrival code, calls sink->PostArrival and stops. Nothing reads until the view's OnArrival calls StartReceiver, which requests the next run from the worker. GetArrivalCode reports only the last run, so there is one frame per round trip through the event loop, and the GUI does a full pass for each frame. I want sinks to be able to opt in to receiving ahead. The ArrivalSink interface gets a virtual ReceivesAhead, false by default, so existing sinks keep posting once per run and waiting for StartReceiver. For a sink that opts in, runs push their codes into a bounded queue that folds an equal code repeated in a row. The queue tells the run whether to read on and whether to post. Link::TakeArrivals hands the view the codes oldest first. StartReceiver requests a new run only when the queue says the thread has parked. Otherwise a reading thread is already going and a second request would double it.

I am folding the queue into Link, not into the view, because only the receive thread knows when to park. Edge cases: when a run fails or loses the link, it must park the queue before TellLinkLost. OpenPort and ClosePort reset the queue, so stale codes never cross sessions. If the queue fills, the thread should stop and wait for a take.

The view drains TakeArrivals in one pass. It stops at kArrivalDeviceEnded or a closed port, guards against a nested event loop starting another pass, and waits at least a display frame between passes. Tests should pin down that codes come out in order, that repeats are folded, that the capacity bound holds, that a take resumes a parked reader, and that non-ahead sinks keep their old behaviour.